The verify results can only be read as console text today. CI systems need them as JUnit XML, and an emulator's own test harness needs every case exported as JSON. Each exported case should carry its operands with their locations (st(0), st(1) or a memory width) plus the control word and the expected results and status, so another harness can replay it exactly.

Right now the header gives VerifyOperands, which returns the operands as hex text in the order the instruction takes them. It does not say where each operand lives. For a memory form, only A's low bytes are used, at widths m16 to m80, and a harness cannot set that up without knowing it. I plan to add a slot record holding the place, the memory bits (0 for a register) and the value. The function that builds it will work from the routine's naming data: its memory width, its operand count (0, 1 or 2) and whether it is reversed. Zero-operand routines give an empty list. One-operand routines give just st(0) or the memory slot. Reversed forms put the memory operand or st(1) first. A test should pin down the order of reversed memory forms and of register forms.

Decimal80 belongs with the output formats, so it moves out of this header into the new formats header. Its new version should also write words for infinities, NaNs and encodings the x87 refuses, because a raw %Lg of those is not something a reader can feed back in. Callers of the old declaration still need a look, so that they include the new header.